Multiview (MVC) decoding through the SDK API rejects any stereo stream whose second view predicts from the base view. The conformance clip MVCDS-4.264 fails with MFX_ERR_UNSUPPORTED. That happens whether the application passes the view description at Init or leaves the dependencies to the stream's subset SPS, and the host's export fails with "undeveloped feature". These streams should decode. The base view and the second view (view id 2) should alternate on output, and each view should match its reference. Real stereo content often uses inter-view prediction, so refusing it leaves many MVC files undecodable.

Today the view splitter looks at the subset SPS and gives up when the MVC description reports inter-view prediction. It returns a result that the decoder turns straight into MFX_ERR_UNSUPPORTED. The tests pin this behaviour down in three places. InterViewPredictionIsRefused expects that status and no pictures from SdkDecodeLoop. The Init-only test expects the first Next call to be refused with a null surface. The header test expects MFXVideoDECODE_Init to refuse as well. The only path that exists turns the second view into a plain single-view stream, through SubsetSpsToSps and SliceExtensionToSlice. That works only when the second view stands alone.

The cause is structural. A second view that references the base view cannot be made into an independent AVC stream just by renaming its NAL units. Its decoder also needs the base pictures it predicts from. So the splitter has to keep the subset SPS and the slice extensions intact when inter-view prediction is present. It also has to record the inter_view_flag from each base picture's prefix NAL, so that the second view's stream can be rewritten with the needed base pictures placed into it. The decoder side then has to pair each base picture with its second view. Inserted base pictures are marked so they are never output. The second decoder is drained only after the base view has given its last picture, and its reordering depth is left to the rewritten stream rather than copied from the base codec. Gating all of this on the splitter's InterView state keeps the existing independent-view path unchanged. The remaining refusals, such as a view count other than two, should carry a readable reason instead of a bare status.

Some edge cases need care. Second-view pictures arrive later than before, so the waiting queues need larger bounds. Otherwise the base view would be released alone too early. The Init-only case is also important: the application gives only the view count, so inter-view prediction is discovered at the first subset SPS. Reopening the codec must clear the rewriter and every piece of waiting state.

In this test file, the refusal test becomes a positive decode of MVCDS-4.264. It should assert MFX_ERR_NONE, reporting run.failedAt if that fails, and it should check that there are exactly twice as many pictures as base frames. Even positions must carry ViewId 0 and odd positions ViewId 2. Base pictures are compared with ffmpeg's yuv420p frame MD5s. Second-view pictures are compared with a shared list, SecondViewOfTheMvcConformanceSample, from a new MvcConformance test-support header. ffmpeg cannot produce a reference for the second view, and the host export test needs the same list too. The test also asserts that the base count equals the length of that list, so a sample that has drifted fails clearly.

The Init-only test is renamed so that it says inter-view prediction is followed from the first picture. It pulls four surfaces, each with MFX_ERR_NONE and not null, and expects the view ids 0, 2, 0, 2. That is enough to show the alternation starts immediately without repeating the checksum checks. The file's header comment is updated to say that a base-predicted second view is now decoded, and that its own clips are covered in InterViewDecodeTest.

Elsewhere, the header test should expect Init to succeed. The host's StereoInfoTest should export each stream with --stream 0 and 1 and compare the Y4M checksums against the same two reference lists.